Exporting a query to Excel always puts the data set's name on the sheet's first line. Callers such as the distribution export need that line to say something more specific. Examples are which scenario, project and mode the data came from, and who calculated it and when. That text should be read from the same database state as the exported rows, so the heading cannot disagree with the data.

Today ExportarExcel takes the connection, table name, SQL, title, parameters, dialogs, parent and window registry. It hands off to ExportarConsulta, which writes `nombre` into cell (0,0) as the title. There is no way for a caller to choose that line. If a caller worked out a heading itself before calling, it would read the database outside the export's read. Rows could then change in between, and the heading would describe different data. So I want the caller to pass a function that is evaluated on the connection inside the export's read-only transaction. ExportarConsulta will open that transaction and accept the function. ExportarExcel then only needs to forward it. I am passing a callable rather than a precomputed string for exactly this reason.

The new parameter goes last, with an empty default, so existing callers keep the current behaviour of using the data set's name. The header comment has to say what the parameter means. I also need to check whether this header gets the title type through its includes. A test should pin down two things: an empty title still writes the name, and a given title writes its text in the first cell.